The picture tests only save images of the main window and never check them. That means a regression in what is actually painted would pass unnoticed. Examples are a pressed function button losing its shape, or the code fields or option marks showing the wrong colour. The tests should assert the colours that are really drawn at chosen spots of each control.

Today the test fixture can read a widget's background only from its palette, through backOf, which masks QPalette::Base to 0xRRGGBB. The palette says what a widget wants, not what ends up on screen. Stylesheets, custom painting and overlapping shapes can all differ from it. The picture tests such as PicturesOfBothPanels and PictureOfAPressedButton grab the window and save it, but they assert nothing. I want a helper declared next to backOf that takes a grabbed QImage of the window plus a control and returns the pixel colour at a point inside that control. It maps the point to window coordinates with mapTo on control->window() and masks off alpha, so it compares like backOf does.

The default point is QPoint(3, 3), just inside the top-left corner. It stays clear of the edge but still shows the fill. A caller can pass QPoint(0, 0) to hit a border instead. I need QImage included in the header. A test should pin down three cases. First, the pressed button's fill and border differ from its unpressed neighbours. Second, the button returns to the unpressed colour after release. Third, the Campo A and Campo B colours match on the character panel and the code panel, and the Texto and Binario option marks show as selected.